Windows that read their archive don't all show the busy cursor while reading. Only the list windows' own helper sets it, and only around the read itself. The lists, exports and summary should all read under the wait cursor before they appear, and searches should on "Cerca". Every window should come up with no busy cursor left over.

Today `TListFrame::readLines` holds a `BusyCursor` for the whole call, while `collect` runs and while the lines are listed. If the outcome is not `ArchiveOutcome::Reachable`, it returns that outcome and leaves the list alone. Otherwise it hands the lines to `lstRecords->SetLines` and calls `ShowWide`. Because the helper lives on the frame and owns the cursor, only frame subclasses get the busy cursor, and only through it. Windows that read some other way probably read without it. I want the cursor scope owned by whoever opens and reads, so it covers the whole read and ends before the window shows. The helper itself should only list lines. So I move it onto `ListLinesView` as `ReadLines`, without any cursor. Then any window with such a list can use it, and the busy cursor is set in one place per reading path, not nested inside a frame method.

The guard against partial archives stays. Anything other than Reachable leaves the view as it was, which may no longer be empty now that the view owns the call. The header comment needs to say that. Every caller of the old `readLines` probably needs to switch to `lstRecords->ReadLines` and set the busy cursor around its own read. The test should hook the file-open step for each reader's archive and record the override cursor's shape, expecting only `Qt::WaitCursor`. It should also check that no override cursor is active when the modal window appears, and none remains afterwards.